Length options such as --max-line-length currently accept a value written with a plus sign, so "+5" is treated as 5. Only plain digits should count as a length. A signed value should be rejected with exit code 2 and the message "'+5' is not a length".

In positive(), the result of matching text against the digits expression (^[0-9]{1,19}$) is stored in ok. The very next call, text.toLongLong(&ok), overwrites ok. So the regex verdict is lost, and only toLongLong's own parsing plus the 1..most range decide the result. toLongLong accepts a leading "+", so "+5" passes as 5. It probably lets other non-digit forms through as well. A failed match has to end the function on its own, so I return std::nullopt right away when the text does not match. After that, ok starts as false and belongs only to the conversion. I keep the conversion check because 19 digits can still overflow qint64, and I keep the range check.

The test case in limits_data passes "--max-line-length +5". It expects exit code 2 and "'+5' is not a length", which the caller probably already builds from a nullopt result, as it does for "0". Other options that use positive(), such as --colour-every, probably tighten the same way. That is worth a look.